The Scale layer breaks when its scale blob is multi-dimensional and holds more values than a single axis may. It flattens the blob first, and a large enough blob cannot be flattened. The layer should use the q-th scale value, counted in plane order, for plane q, whatever the scale blob's shape or size, and not fail or read bad memory.

Right now forward reshapes the scale blob to one axis of w*h*c values and indexes that with the plane number q. A reshape across channels probably has to repack, because channels sit cstep apart, and the flat result must fit in one axis. A blob with more values than one axis can hold cannot be represented that way. The reshape then likely comes back empty, and s[q] reads nothing valid. It also costs an allocation and a copy on every call just to read pl.count floats.

I would rather read the factors in place than reshape per channel or lift the axis limit. Value q of the blob in plane order lies in channel q / (w*h) at offset q % (w*h), so its address is data + (q / plane) * cstep + q % plane. The existing size check already guarantees w*h*c >= pl.count, and the non-empty check rules out a zero plane. I leave the bias check and the per-plane loop as they are. A test should use a 3D scale blob whose channels are padded, so cstep exceeds w*h, and confirm each plane gets the right factor. It should also cover a scale blob too large for one axis.